The float natives in this stdlib module still end with a hand-written epilogue that overwrites a stack slot, drops the slots above it and returns 0, while early exits elsewhere already use a shared return helper. Every native should finish the same way, with the result replacing its arguments, so that stack counts are easy to check and stay consistent.

Today `_binary`, `stdlib_ftoa` and `stdlib_sqrtn` do `stackSet(thread, k, value)` followed by `stackDrop(thread, k)`. In that form k counts the slots above the result, which for a computed value is one less than the number of arguments. `nativeReturn` instead takes the argument count. Mixing the two forms is where off-by-one mistakes creep in. For a computed value I call `nativeReturn(thread, 2, ...)` in `_binary` and `stdlib_sqrtn`, since both read two arguments. `_binary` returns void, so there the helper's result is simply discarded. For `stdlib_ftoa`, the string is already pushed on top, so I use a top-of-stack variant, `nativeReturnTop(thread, 1)`, that moves the top value down by that many slots. That avoids holding a `Value` across the push. The same clean-up applies to the list, table, time, bignum, bitmap and other natives.

The behaviour must not change. `_binary` ops, `sqrtn` (including n == 0, which gives an infinite exponent) and `ftoa` should return the same values as before and leave the caller's stack depth unchanged. A test should call each one and check both the result and the stack height afterwards.